Several test sources no longer match the project's formatting rules. Long lines run past the column limit, and some short statements and tables are packed onto one line. The result is noisy reformat churn whenever a file is touched, and a format check would fail. The test files should be brought in line with the formatter, with no change in behaviour.

In the FerramentasTest fixture, the config file is written with one long stream expression. It runs from "[database]\npath =" through role_password, the GESTOR user section, the api timeout and the cloud section, and its first line sits past the limit the formatter now enforces. The fix is to break after the directory path and carry on with a continued insertion chain. The bad-arguments test lists its entries three to a row with hand-aligned padding, and I want one entry per line instead. The same pass covers the sibling test helpers: single-line if-bodies go onto their own lines, long execute calls wrap, and string literals are split where needed.

This must be purely mechanical. Splitting the stream insertions must keep every fragment and every newline in the same order, so the generated config text stays byte-identical. Splitting adjacent string literals concatenates back to the same SQL. The array in the bad-arguments test has to keep the same seven entries, "recebimento --ordem 1 --senha x" included, so the loop checks exactly what it did before. No test needs to change. The existing suite passing unchanged, plus a clean run of the formatter check, confirms the result.